The production run class is only a shell today. It builds the unit list and the lot name, but starting a box, starting all boxes and stopping do nothing. Busy is always false, the box session accessor aborts, and the lot counters are never read from the record store. The run needs to actually program boards. Each box should open its port and take a unit through set, load and, for load-and-verify jobs, verify. It should retry the faults a retry can cure, record every attempt, and keep the lot's pass/fail counts right while units finish.

Right now ProductionRun's constructor discards the clock and recorder. It copies the job, the lot and the checksum caption, and sets up a UnitStatus for each port. StartAll, Start and Stop are empty. Busy returns false, Session calls std::abort, and SetUnitDataProvider ignores its argument. So the window can list boxes but cannot run one. I want the state to sit in Impl: the clock, the recorder, the options, the firmware file and load source, the optional provider, and one Box per port. Each Box holds a BoxSession, an alarm and its step within the unit. The constructor caps the ports at kMostBoxes.

Each unit runs as a small state machine. StartUnit refuses a box that is Busy or in Retry. It bumps a generation number, gives the unit a fresh UUID, and then either uses the shared image or asks the provider for the unit's data. The provider's answer comes through a callback. Its guard is a weak_ptr to an alive token plus the generation and the Asking step, so an answer that arrives after Stop, a restart or the run's destruction is dropped. The unit's data patches bytes into a copy of the image text and gets its own packed image. A patch that would run past kLoadImageSize is turned into a refusal. A refusal is written down as a FileRefused attempt, so the lot counts read back still include that unit. The shared image is packed lazily, once.

BeginAttempt opens the port if it is not open. The window's own text goes on the unit, and the system's reason goes in a Notice. After that it runs Set, then Load with the unit's image, then Verify when the job is LoadVerify. Progress is scaled so that load is 0 to 50 and verify is 50 to 100 in that case, and repeated percentages are not emitted again. Only NoAnswer, BoxFailed and PortLost are retried, up to 1 + job.retries attempts, with a kRetryPauseMs pause between them. A lost port that has not come back waits up to the job timeout for PortReturned before the unit fails. I also switch on WatchForReturn, so a cable that is pulled and put back can recover. Every ended step goes to the recorder with the unit UID and the attempt number.

For the counters I considered counting units only in memory. The lot can span earlier sessions, though, so the store has to be read. CountLot blocks, so it runs on QThreadPool. The answer comes back through a small QObject courier held by a shared_ptr with deleteLater. The worker never touches the run, and the Impl destructor clears deliver. One race remains: a unit may end while the store is being read, and it may or may not be in that count. So I note how many units had ended when the count began, and if that number has changed by the time the answer arrives, I count again. A store of kind Off simply marks the counters loaded.

Stop ends the busy and retrying units as Ready/Interrupted without counting them as pass or fail. The destructor blocks signals and then stops, so the interrupted attempts are still recorded but no signal tells of units ending with the run. EndUnit works on a copy of the status, because a listener may start the box's next unit from inside the signal.

To test retries I need a box that fails a load a set number of times and then succeeds. The simulator gains failTimes, with a --fail-times option. Tests should pin down these cases: a failure that heals within the retries passes; a failure past the retries fails with the right attempt count; Stop yields Ready with no recorded pass or fail; a provider answer that arrives late is ignored; and the counters are correct when a unit ends during a count.